Feeding text to the console view goes through a per-character conversion that is slower than it needs to be on large outputs. The conversion should stay exactly the same, with characters above 0xFF still dropped, but do less work per character so big console feeds stay responsive.

Right now feedConsole builds its QByteArray by reserving text.size() and appending one char per QChar whose code is at most 0xFF. Each append goes through QByteArray's append path, which checks capacity and detachment and maintains the terminator every time. That cost adds up on long chunks of terminal output. The output can never be longer than the input, so I can allocate text.size() bytes uninitialized, write through a raw char pointer, and truncate to the number of bytes actually written before calling console_->feed. I keep the reserve size and the filtering condition as they are, so the bytes passed on do not change.

Edge cases: empty text gives a zero-length array and truncate(0). Text made entirely of characters above 0xFF also ends up empty. A test should feed mixed Latin-1 and higher characters and check that the screen receives only the Latin-1 bytes, in order, with nothing left after them.